The Python bindings expose no way to do a read-modify-write on a time series as one locked step. Today a writer has to read the stored blocks, merge the new values in, and write them back, and two concurrent writers can lose each other's values that way. Irregular series cannot be read in a single lookup, and there is no condensed per-series listing. I want these operations exposed to Python on the handle so that callers keep all their data and avoid repeated catalog walks.

The module's method table ends with catalog. The core File class now has merge_ts, merge_ts_irregular, read_ts_irregular, read_ts_blocks and series_list. Both merges take the write lock through lock_for_write, and series_list and read_ts_blocks run catch_up first. The kelkit header declares handle_merge_ts, handle_merge_ts_irregular, handle_read_ts_irregular, handle_read_ts_blocks and handle_series_list as fastcall handlers. So the remaining work in this file is registering them. Otherwise Python cannot reach them as methods, and callers would keep doing the merge themselves outside the lock.

I register each one with KELKIT_FASTCALL and METH_FASTCALL, the same way catalog is registered. Each gets a docstring whose first line, "name(args)\n--\n\n", gives the signature that introspection shows. The docstrings have to match the header comments. For merge_ts_irregular, times are int64 seconds since midnight of day 0, the new values win at an equal time, and the call returns the granularity stored, or 0 when none fits and nothing was written. read_ts_irregular returns values, times, granularity and header text, or None. read_ts_blocks returns the joined values, each found block's first day and count, and the header text, or None. series_list returns the 13-field tuple in header order.

Tests should check that each method is callable with the documented argument order. A merge at a position must keep the stored values at the other positions. An irregular merge that no granularity fits must return 0 and leave the record unchanged. series_list(None) must list every series, with each tuple having the documented fields in order.